When a user types "R" or "D" into Case Status 2 in the billing box and the fee split that opens is closed with no dummy for the receptor, or with the dummy's new receptors given up, the mark stays and can be saved. That leaves a receptor no dummy shares with, or a dummy whose split the user thinks was made. The mark should go from the screen by itself and never be stored.

The header comment on FeeSplitPending, ReceptorMarkPending and DummyMarkPending says the mark "waits for its fee split" and that a save meanwhile stores the status blank. That no longer matches what I want these flags to mean. In OpenFeeSplitForStatus the billing box only raises NewDummyWarningPending after the visit. I add a step that sets the pending flags when the split is wanting: status "R" with no receptor row in the split, or status "D" with no receptors and the receptors rolled back. A dummy the user knowingly keeps without receptors stays with the new-dummy warning. If the receptor split cannot be read, the mark stays as typed. takeOffSplitMark has to clear all three flags once, so a matter shown later keeps its own status. It also calls UpdateRecord first when editing, because the "R" may live only in the box.

The comment needs to say when the flags are set, that the next idle cycle takes the mark off, and that a save or clear before then stores blank. Tests should check the flags after a receptor is given no dummy, and reset them in teardown. An acceptance run should show the "R" vanishing and Save storing blank with no split row for the matter. The clear-screen rows should be renamed from "split saved" to "split wanting".